UTF-8 handling is split today: validation lives under the JSON code and is reached as `kovi::json::valid_utf8`, while decoding and encoding of scalar values sit inside the rule language's Unicode text helpers. Code that only needs UTF-8, like the expression built-ins, the fuzz harness and the tests, has to reach into whichever module happens to hold the piece it wants. I want a single, shared UTF-8 facility that all of them use, reached as `kovi::valid_utf8`. I also want the JSON tests to prove that every escaped scalar value reads back as exactly its UTF-8 encoding.

Right now this test file includes the JSON utf8 header and calls `kovi::json::valid_utf8` in the malformed-forms table. The decoder, `utf8_decode`, along with `utf8_append` and `utf8_scalar_count`, is declared in the expr Unicode text header. On a malformed or truncated sequence it returns U+FFFD and advances by one byte. Keeping two homes for one encoding invites drift, and it makes the JSON side depend on rule-language code, or the reverse, just to decode a character. The clean fix is to put validation and decode/append in one platform-level header in namespace `kovi`, which the Unicode text helpers then decode through. Callers such as `fn_parse_json`, `fn_b64_utf8` and the fuzz harness switch to the unqualified `kovi::valid_utf8`. The adapter's `char_boundary` helper goes away as well. It probably belongs with the shared code, but its other users still need a look.

In this file the change is mostly the include and the namespace qualifier. The new test is the real value. It builds one JSON string holding every scalar value from U+0000 to U+10FFFF as a `\u` escape, skipping the surrogate range D800–DFFF. Values above U+FFFF are written as high/low surrogate pairs. The whole thing is built twice, once with lowercase and once with uppercase hex digits. It reads the string, asserts that the result is valid UTF-8, and then walks it with `utf8_decode`, expecting each value in order. It also checks that decoding ends exactly at the end of the string, so no stray bytes are left over.

There are a few edge cases to watch. `\u0000` must yield an embedded NUL, which the check over `std::string_view` handles. The boundaries at U+007F/0080, U+07FF/0800 and U+FFFF/10000 are covered because the test visits every value. Lone surrogates are left to other tests. The input is several megabytes, which is acceptable for a single read.